The HECR PLU tasks trust replies they should not. An acknowledgement whose checksum is wrong is still judged by its head, so a row the scale never stored counts as stored. A damaged upload record or table count goes into the file as if it were good. A scale that repeats its answers makes late copies use up tries or get taken for the wrong row. CR and LF in text fields break the upload file's one-line-per-record layout. An out-of-range Force value in the INI is ignored without a word. Each of these should fail cleanly or be asked for again.

Today a download acknowledgement with a bad checksum is written to the debug file and then judged by its head alone. With a spoilt CRC on every answer, the task still ends 0 and both records are counted as stored. That is the wrong way round. A frame that fails its own check tells me nothing, not even whether the scale took the row, so I want it treated as no answer. The request goes out again, and if no intact answer arrives within the try count the task ends with 266 at that row. The debug note stays, once per damaged frame. With two tries and two rows, I expect 266 with the last index at 1, two 0x982E frames, and two notes.

The same rule has to cover uploads and deletes. A bit flipped in a record read by position, in a record read by ID, in the table count, or in the head should make the task ask again, and the file should then match a clean upload exactly. I also want a count reply with fewer than two data bytes to count as no count at all, so it ends with 266 and no record request, the same as a silent scale. A delete whose acknowledgement never comes back intact must not report success.

Refusing frames creates a new problem. Once I send a request again, the first answer may still arrive late, and a scale that sends each datagram several times leaves copies queued. The UDP client's GetData needs to take a check from its caller, resend at once when a datagram is refused instead of waiting out the time-out, and let the task throw away queued stale answers. The item's SetRecvData must also refuse an answer whose Param belongs to an earlier package, and that refusal must not use up a try. With one try and three copies of every answer, ten rows should go out once each, and an upload should write each record once, in order.

Upload files are tab-separated with one line per record. So CR and LF inside Name1, Name2, UnitPrintName and SpeedCode have to be written as the cell escapes {$0D} and {$0A}. The import side of those fields must decode {$0D}, {$0A} and {$09} so that the upload file downloads back to the same 512 bytes. I decode only when the cell contains "{$", so plain cells keep their present path through SetASC. For Name1 I decode before the speed code is taken from the name.

The Force values in Create currently go through SetBIN and the result is thrown away, so ForceFlag1=300 quietly produces whatever that leaves in the byte. I want the first bad key and its value remembered, and the task to fail with 267 before any record is sent, whether or not the file has that column. The debug and log files should name the key and its value.

Tests should pin down each of these outcomes. They are the exact frame and request counts above and a row resent after a garbled acknowledgement. They also cover the escape round trip and the 267 before sending. One more test fixes the order of commands for each task kind: the clock is set before the records on download, on upload after the table count, and before the delete. The simulator needs extra-copy and seeded single-bit-corruption knobs, with their own tests.